The status window that shows activity lines releases its fonts while the window and its child controls still exist, so it can briefly draw with deleted fonts while it closes. Its frame setup also carries a dialog-only style and a font message that do nothing for a plain window. It should be torn down cleanly, window before fonts, with only meaningful frame settings.

TActiveForm builds a plain top-level window through win32::Window, not a dialog, yet kStyle includes DS_MODALFRAME. That bit only means something to the dialog manager. In an ordinary window style the low bits belong to the window class, so at best it does nothing. The modal-frame look already comes from WS_EX_DLGMODALFRAME in kExStyle, so I drop DS_MODALFRAME. The constructor also sends WM_SETFONT with font_ to the form itself. With default handling a top-level window ignores that message, so it only suggests the frame uses the font; the children that need fonts get them through their own Args. I remove the call.

The bigger issue is teardown. The class has no destructor of its own, so its members, including font_, memoFont_ and the child wrappers, are destroyed before the base class runs. The window is probably only destroyed there, after StatusMemo has lost memoFont_. I add a destructor that calls DestroyWindow(hwnd()) first, and declare it override in the header. TEraserForm needs the same fix, and I should check that the base destructor accepts a handle that is already destroyed. A test should close the form while lines are present and confirm nothing uses a freed font.